The tests refer to the `Calculator` instance as `core` throughout: in the quoted-names catalogue test, the shared fixture, the window test and the helper functions. The name no longer matches the class or the window's `calculator()` accessor, so the tests read inconsistently. They should call the instance `calculator` everywhere, with no change in behaviour.

In this test, a local `Calculator` named `core` is built on a `RecordingView`. It is started through `startCalculator`, queried through `state()` and `cityFormulas()`, and then shut down. The same `core` name appears in the fixture's static pointer, in the `startCalculator` and `selectCity` helpers with their declarations, and in the window test, where it is bound to `window->calculator()`. The variable name is a leftover that disagrees with the type and the accessor. That makes readers wonder whether "core" is a different object.

This is a pure rename, so I want it done consistently everywhere and not piecemeal. I rename the local here, the helper parameters in both the header and the implementation, the fixture's static member and its out-of-class definition, and the window test's reference. Other tests that may still use `core` need a grep. No assertion, expected string or call changes. The existing tests serve as the check, since nothing new needs to be pinned down.